Codeplug item identifiers are written as bare numbers all over the phone bench and its tests: 10 for the model type, 59 for the private IDs, 117 and 122 for the SIM items, 127, 128 and 130–142 for shortcuts, quick notes and keys, and 1000 + 100 × style for the style items. Each place keeps its own private enum or table, or just the literal. A reader cannot tell what a check is about, and a wrong number passes unnoticed. Every user of these items, including the bench tests, should refer to them by meaningful shared names instead of raw numbers.

The phone-bench test checks the built codeplug item by item, and almost every check passes a raw number. CheckPhone reads item 10 and compares it to facts.modelType. It expects 59 with 6 × nams elements, and 117 and 122 in bank 1 when the phone has a SIM. For class-3 phones it checks 127, 128 and the runs 130..139 and 140..142, and it builds the style ids as 1000 + 100 × style + d − 1. toolChangesPhones reads items 17, 59 and 115. releaseAndCrossFleetChooseTheLayout looks for 64. None of these numbers says what it means; I only know 115 is the online id because the phone-processing code has a private enum for it.

That enum is the real problem. The phone-processing source defines ItemModelType, ItemPrivateIds, ItemSimNumber and so on locally. The preset builder writes 1, 3, 5, 6, 8, 9, 10 and 30 as bare numbers. It also keeps its own StyleOffsets table and StyleItem function to compute 1000 + 100 × style + offset. The agent-API tests use 8, 10, 117 and 3 bare. Each copy can drift from the others. I could leave the enum where it is and make the tests include it, but it sits in an anonymous namespace inside a .cpp file, and the preset builder and the tests need it too. So I am moving it into a shared CodeplugItemIds.h header with a CodeplugItem namespace. That namespace holds the named ids, FirstStyle and StyleStride, and a StyleItem(style, setting) function that takes over the preset's table-driven version.

In this test the numbers become names with the same values: ModelType, PrivateIds, SimNumber, SimIpAddress, ShortcutCount, ShortcutValues, GeneralBits, OnlineId and CrossFleetUrban. For the quick-note loop I write the range as FirstQuickNote up to FirstQuickNote + 10 with a strict bound, so it still covers ten items. The key loop runs from LeftKey through PowerUpApp inclusive, which has to be the same three ids as 140..142. For that to hold, the header must define PowerUpApp as LeftKey + 2; I need to confirm this when I write the header. The style expectation becomes FirstStyle + StyleStride × style + d − 1. The "style 0 has no name" probe becomes FirstStyle + 1. In the else branch, the probe that used the literal 1001 now uses FirstStyle + 1, which is the same item. I keep the local StyleD table and the style-10/setting-13 special case in the test. If the test called CodeplugItem::StyleItem, it would only be checking the code against itself. The test should stay an independent statement of the layout.

The cross-fleet loop over 64..72 and the SIM loop over 119..121 keep their literal bounds here. That is harmless, because the values do not change, but I may name them later. I am also rewrapping a few long lines in toolSpeaksTheLanguageOfTheSettings; the wrapping does not change what they do.

In the other files, the preset drops StyleOffsets and its own StyleItem. StyleItems now subtracts FirstStyle + StyleStride × style from the shared function's result. It computes that offset before the item >= 0 test, but the offset is only used after the test passes, so invalid settings are still skipped. The processing code drops the item ids from its enum, and its now-unused CVelmoraWrap include. The agent-API tests switch to the names as well.

The tests should pin every id to its old value. The bench tests do that as long as they pass unchanged: identical expectations on model type, private-id counts, SIM bank-1 items, the shortcut, quick-note and key ranges, and the full 11 × 26 style grid, including the missing name of style 0. If any named constant is off by one, a check here will fail, which is the cross-check I want after the move.